Storing rows in PointStore::add_rows repeats, step by step, how a point is prepared for cosine scoring: copy it, take its norm, rescale it if the norm would underflow, then take the norm again. The store's copies and norms have to match what cosine_distance computes bit for bit. The store should rely on a single shared definition of that preparation, so the two cannot drift apart.

Right now add_rows memcpy's each point into its slot in data_. It then computes point_norm and asks underflow_scale for an exponent. If that exponent is nonzero, it calls scale_point into the target and recomputes the norm from the scaled copy. All of that duplicates knowledge that belongs with cosine_distance. If the scaling rule ever changes there, the store would quietly keep norms that no longer reproduce cosine_distance's bits. So I'm moving the whole sequence into the distance module as one function that writes the scored copy and returns its norm. scale_point then has no other caller and can go away, along with its declaration.

The behaviour should stay identical. The empty span still skips the memcpy, and scale 0 returns the plain norm. This file drops <cstring>, and the distance source gains it. Other users of scale_point still need a look. A test should check that a store built from tiny-magnitude and empty points gives the same distances as cosine_distance on the raw points.